RegisterClassExW and CreateWindowExW are about to be marked must-check in the platform header. The edit test in this file ignores RegisterClassExW's result, so it will trip the new warning. Beyond that, a real registration failure would go unnoticed. The test should check the result, while still treating a class that is already registered as acceptable.

Right now the test for a click on a title versus a frame fills in a WNDCLASSEXW for "EditTestFrame" and calls RegisterClassExW without looking at the result. Then it creates the frame window and asserts the HWND is non-null. When the header marks RegisterClassExW with PLATFORM_MUST_CHECK, that dropped ATOM becomes a warning. The registration can legitimately return 0 when the class already exists, probably because an earlier run in the same process already registered it. So a bare ASSERT_NE on the atom would be wrong.

I'll write it the way the sibling tests do. If the atom is 0, assert that GetLastError equals ERROR_CLASS_ALREADY_EXISTS, cast to DWORD. Any other failure stops the test right there, instead of surfacing later as a confusing null window. GetLastError and the error constant need the kernel platform header, so I include it. The CreateWindowExW call already feeds an ASSERT_NE, so it already meets the new attribute.